Passing empty bytes as the image to the Device constructor, or an empty path, does not fail cleanly today. Empty bytes make the session fall back to reading a file instead of using the given data. Both cases should be rejected up front with a clear image error.

Right now the Device constructor accepts either contiguous bytes or a path-like object. For bytes it checks ndim, itemsize and stride, then copies into options.image_bytes and clears options.image_path. For a path it runs os.fspath, requires a str, and stores it in image_path. The problem is that an empty buffer passes every check, and the session treats empty image_bytes as "read the file". With image_path set to "", that gives a confusing downstream failure rather than a message about the image. An empty path has the same vague outcome.

I want to catch both cases at the point of input. I'll raise image_error, not TypeError, because the type is correct and the content is what's wrong. For bytes, the message states that the image is 0 bytes and names FLASH_IMAGE_SIZE as the expected size. I only reject size zero here. The full size check probably stays in the session, so I don't duplicate it. For paths, I reject an empty string after the cast. Tests should check that b"" and "" each raise image_error with these messages, and that a normal path and normal-sized bytes still work.